The --results file needs two things it lacks today. First, results should also be writable as CSV, with one header row at the top, for people who open them in a spreadsheet. Second, each unit's record should survive a station PC losing power right after the unit finishes. Today a line can still be sitting in the OS cache, so a finished unit may be lost. When several processes share one file, the header must still appear only once.

Today the Windows append takes an exclusive LockFileEx over the whole range, does one WriteFile of the line, and unlocks. It never flushes, so the line can sit in the OS cache when power fails. It also knows nothing about a header. Since CSV needs a header only when the file is empty, I pass the header into platformAppendResult and decide there. I decide inside the lock because two stations sharing a file could otherwise both see size zero and both write the header. Deciding at open time would have that race. Under the lock I call GetFileSizeEx, prepend the header only when the header is non-empty and the size is 0, and write it together with the line in one write. If GetFileSizeEx fails, I write just the line.

Next I call FlushFileBuffers before unlocking, so the record reaches the disk before the next unit begins. The byte count I compare against becomes the combined text size, not the line size. The POSIX side needs the same change with flock, fstat and fsync. The caller passes an empty header for JSON. A test should check that two appenders to an empty CSV file produce exactly one header, and that JSON output is unchanged.